Screenshots taken by the end-to-end tests always capture the whole screen. When a test wants a picture of one window, such as a dialog or the main window, it still gets the entire desktop. That makes the image harder to read and compare. Tests should be able to ask for a screenshot of just one window's area. Existing whole-screen calls should keep working as they do now.

Today takeScreenshot(name) returns early if E2E_SCREENSHOT_DIR_UNIX is empty. Otherwise it pumps messages for 700 ms so windows finish painting, deletes any old file, and starts /usr/bin/import -window root through Wine. Because Wine does not wait for that Unix program, the code then treats the picture as ready once the file stops growing. The capture is always the root window, so no caller can narrow it.

I'll add an overload that takes an HWND and keep the name-only version as a forwarder that passes nullptr, so current callers don't change. Cropping belongs on import's own command line. GetWindowRect gives screen coordinates, which should match the root window's pixels under Wine. That turns into -crop WxH+X+Y, followed by +repage so the saved image carries no leftover page offset. If the handle is null, or GetWindowRect fails, the crop text is empty and the capture falls back to the whole screen rather than failing. Parts of a window that hang off the screen are probably clipped by import itself, but that still needs a look. A test should check that a screenshot given a window comes out at that window's size, and that the name-only call still captures the full screen.